After an end has run long enough (2^31 ticks), disarmed timers set to "now - 1" look like they lie in the future. The t0 timer on client disconnect is then never restarted. Separately, a reopen left pending from an error close can fire after the end is switched off and on again: it opens the end twice and loses the close planned for the new connection.

In ClientGetrennt the t0 timer is restarted only if TickErreicht(uhrt0, now) is false. That is a sign test on the difference. A value disarmed to Jetzt-1 long ago wraps around after 2^31 ticks, counts as "reached", and t0 is never armed again. I judge "still pending" by the distance ahead instead, with TickAnstehend bounded by TicksHoechstens(end.bp.t0). That matches how SchliessenPlanen, Ueberwachen and DarfSenden now work. An armed t0 never lies further ahead than that bound, so anything further out counts as disarmed. Just resetting the timers periodically would not cover every stale value.

EndeSchliessen already disarms uhrcl. It leaves uhrop alone, so a reopen scheduled by an error close survives the close. I disarm uhrop the same way. Tests should pin down that t0 restarts after the counter passes 2^31 past a disarmed value. They should also check that a close, then a reopen, then a stale uhrop opens the end only once and keeps the new close.